The end-to-end polling tests check the raw hourly rows a run stores. They never check the hourly summaries that the store now keeps beside each meter's table. A poll could store rows whose hours are summarised wrongly, or not at all, and no test would catch it. Summaries should match the raw rows after a real poll.

This file drives whole polling runs. In one test a device polls twice and the test counts stored records and log lines. In another a headless cycle covers several meters and the test expects 72 rows in each `_H` table. Neither test looks at the summary tables that the store now builds beside the raw tables. The import and server tests elsewhere already use a shared check from SummaryCheck.h, so I will include it here through the relative path "../store/SummaryCheck.h", as the server end-to-end test does.

In the first-visit test I call ExpectSummariesMatchRawRows for meter "1001" after the two visits. That pins down that the second visit's new rows land in their hours without counting the earlier rows twice. In the headless loop I also assert summaries::StateOf(db, n) is State::Complete for each meter before comparing rows. The build should finish within one cycle, not stay partly built.